The header comment for ParseText leaves callers guessing. It does not say that paste clears Standalone and Braced on the returned root, that the whole text is read, how nesting levels are counted, or that deeply self-nested for-loop headers also raise DesignError. Callers need the full contract to handle results and errors correctly.

Today the comment on ParseText says the root block has an empty name with Standalone, Framed and Braced set to 1, and the children are the parsed statements. It also says DesignError with the nesting message is thrown past kMaxNesting block levels. It leaves out three things a caller relies on. Paste sets Standalone and Braced of that root to 0. The whole text is consumed, not just a prefix. The root counts as level 1 in the nesting limit, which decides whether kMaxNesting is an inclusive count. The comment also misses a second failure: for loops nested in for-loop headers more than 200 deep raise the same error.

I am documenting this in the declaration rather than leaving callers to read the implementation. I still need to check the parser's recursion guard to confirm the 200 figure and that it reuses the nesting message. Tests should pin the root-is-level-1 boundary exactly at kMaxNesting, the for-header depth just at and just over 200, and that trailing text is parsed rather than dropped.